The string-list module also holds the sorted directory listing, `dirList` with its `DirListMode`. Its own header still opens with "String lists and directory listing." Listing a directory means calling scandir and lstat, which has nothing to do with packing names into a block. It belongs with the other filesystem helpers: file dates and sizes, opening a file inside a directory, and loading a whole file. I want the directory listing to live with those file helpers. Its tests should move with it, so the string-list tests cover only string lists and no longer need temp directories.

Today the string-list header declares `DirListMode` and `dirList` next to `strListAdd`, `strListNames` and the split helper. The header comment names both topics. The string-list test file reflects that mix. It pulls in `sys/stat.h`, `unistd.h` and the shared test support for `TempDir`, `makeDirs` and `writeFile`. It builds a `ListingTree` containing subdirectories, a hidden directory, regular files, a Latin-1 name, symlinks to a directory and to a file, a dangling link and a FIFO. It then checks the listing in both modes. The other tests in that file only exercise in-memory lists. They never touch the disk.

The cause is plain placement. `dirList` only shares the NameList output format with the string lists. Everything else it does is filesystem work: it joins paths, strips "/./", calls lstat to drop links, and sorts by strcmp so the order is by byte whatever the locale. I am moving it into a files module alongside `fileDate`, `fileSize`, `fileOpenIn`, `fileLoadIn` and `fileLoad`. A string-list split on its own would be smaller, but the file helpers all return failure as a value, and `dirList` works the same way. Keeping them together gives one header for "talk to the disk" code.

The new files header includes the string-list header for `AllocFn` and NameList, so the dependency runs in one direction only. The `dirList` doc comment moves across word for word. The string-list header keeps its NameList description and loses the enum and the declaration. Its opening line becomes just "String lists." Every caller of `dirList` or `DirListMode` now has to include the files header. I still need to check which sources use them, probably the directory walk. The build also has to compile the new source. It uses `kPathSize` from base/limits.h and `FileHandle` for loading.

The move must not change behaviour. Entries whose length plus the directory length plus 3 exceeds `kPathSize` are still left out, which keeps room for the NUL and the "/." the walk appends. An unreadable or missing directory still prints "pb scandir " followed by the path and still gives an empty list, a lone empty name followed by a second NUL. A regular file passed as the directory is reported the same way. Trailing "/", "/." and "/./." forms still list the same entries. The file-scope state used by the scandir filter keeps the function non-re-entrant, as documented.

In the string-list test file I delete `ListingTree`, `listNames` and the six DirList tests. I also drop the now-unused includes and the testsupport using-declarations. `readNames` stays because the StrList tests use it. Elsewhere in the test tree, the `FileSize` test leaves its current file along with the `PathFilterForm` and `PathDepth` cases. Those last two probably belong to the path helpers, which I should confirm.

The DirList tests should land in a files test file and keep their exact expectations. In Subdirectories mode the result is ".", "..", ".hiddendir", "B", "a". In RegularFiles mode the FIFO and all links are excluded and the Latin-1 name sorts last. The 300-byte boundary test needs one name that just fits and one a byte longer that is dropped. The scandir message text must match exactly, and the chmod-0 case is skipped under root. `fileSize` should still return the byte count for a file and 0 for a missing one.